Pet action lines are looked up by passing the outcome as a plain string code, such as "play_ok" or "reject_not_hungry". A typo compiles and silently picks the wrong or an empty line table. The line and seed functions should take the typed pet outcome so the compiler catches mistakes.

Right now perform_pet_action passes outcome.code() into pet_action_seed and pet_action_line. So the line picker and the seed both key on a string, even though the outcome object already holds a typed value in outcome.outcome. The tests do the same: they pass literals like "started_rest" and "play_ok". A misspelled code still compiles and probably falls through to an empty or default table. I want pet_action_seed, pet_action_line and pet_action_candidates to take companion::PetOutcome directly. This call site then passes outcome.outcome instead of converting to a string.

The seed still has to be reproducible, so I keep hashing the stable outcome_code string inside pet_action_seed rather than the enum's numeric value. That way existing seeds don't move if enum members are reordered. That needs a check in the seed code. The tests should switch to PetOutcome values, and they can use outcome_code only for trace labels. They must still pin down that every outcome maps to its table in both languages. They also must pin down that the stored line equals pet_action_line for the same seed and history.